Punch files from time clocks are read as raw bytes. A download saved by an editor or clock software as UTF-16, as UTF-8 with a byte-order mark, or as Windows-1252 text is not recognised, so its punches are lost. The converter should read these files in their real encoding, count positions in characters, and write Clock.txt as UTF-8.

Today LineReader hands out QByteArray lines. It splits on CR or LF bytes, and it drops any line longer than kMaxLineBytes. The layout tests in the converter count byte positions. That fits plain ASCII, but a UTF-16 file has a zero byte in every other position, and a byte-order mark at the front breaks the shape match on the first line. I want to detect the encoding once, when LineReader is built from the device. A byte-order mark (UTF-8 or UTF-16) decides it. Without one, the file is UTF-8 if it is valid UTF-8, and Windows-1252 otherwise. Lines then come out as QString, and the limit becomes kMaxLineChars.

Detection probably has to peek at the device without consuming the data. Since a 64 KiB block can end in the middle of a character, fill() must keep reading until the decoder yields text. The split CR LF handling stays as it is, now working on QChar. The header comment of ClockFile.h, the comment on readClockFile and the overlong-line test move to the new constant name. Tests should cover files behind a BOM, both UTF-16 byte orders, plain UTF-8 and Windows-1252, and each should convert to the same Clock.txt.